The NIfTI reader keeps its own private routine for asking the system to put 2 MB huge pages behind the freshly allocated voxel vector. The big-buffer allocator makes the same kind of request in its own way. I want one shared way to make this request, used by the reader and by the allocator. That keeps the page-alignment arithmetic in one place and the advice consistent across large buffers.

Today, read_voxels allocates a std::vector of floats and then calls a file-local advise_large_pages. That helper rounds the start of the block up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between, if any. It exists because faulting in a gigabyte of voxels in 4 KB pages costs seconds. The big-buffer code calls madvise with MADV_HUGEPAGE directly on its own mapping. So the same idea lives in two places, and the nifti source pulls in sys/mman.h just for this one call.

I'll move the helper into the big-buffer module as a public, noexcept function taking the same pointer and byte count. Its header comment will say it is for blocks another allocator made, such as a vector's. It keeps the same rounding and skips the call when fewer than one whole huge page fits. The nifti file then includes bigbuf.h instead of sys/mman.h. It keeps the page-fault explanation at the call site, because the reason is about the image size. I'm not switching the vector to BigAlloc here. The reader only needs the advice, not the allocator's mapping. big_alloc calls the shared function too, so its advice now covers only whole huge pages rather than the whole length. The advice stays only a hint: on systems without huge pages nothing changes. A test should check that a block smaller than 2 MB, or one that does not span an aligned 2 MB page, leads to no call, and that the reader's output is unchanged.